Accuracy checks on the largest codelet sizes are slow. For every case they run all of the standard inputs against the long-double reference. At those sizes the exact flags already cover the structured signals, so the random inputs alone are enough there. I want a codelet case to be able to opt into checking accuracy on the random standard inputs only. This keeps the suite's run time reasonable, and every other case should be checked exactly as it is today.

Right now CheckAccuracy builds a CodeletCase's StandardInputs and, for every input, runs the forward transform, the inverse transform and the round trip, then compares each against ErrorBound. Nothing can narrow that set. CheckSameBits already has a way to narrow it: when its case sets randomInputsOnly, it calls std::erase_if with a lambda that keeps only inputs whose name starts with "random". The test is rfind("random", 0) != 0.

I'll add a randomInputsOnly member to CodeletCase that defaults to false, so existing cases keep checking every input. CheckAccuracy will copy the inputs into a local vector and filter them when the flag is set. I could paste the same erase_if lambda a second time, but then the two checks could drift apart on what counts as "random". Instead I'll move the filter into a small template helper, keepRandomInputs, and have both CheckAccuracy and CheckSameBits call it. CheckSameBits behaves exactly as before. The comment on CheckAccuracy's declaration and the comment on the new field both need to say what the flag means and why it exists.

One edge case needs care. If a case sets the flag and no input name starts with "random", the loop runs zero times and the check passes with nothing tested. I should confirm that StandardInputs always produces at least one random input at the sizes where this gets used. A test should show that the flag actually drops the structured inputs, that the random ones still go through the ErrorBound checks, and that leaving the flag at false gives the full set.